Several writer test files each build the same one-item note by hand: a header, for model 55 a recipient block copied field by field, then one item with ICMS 00 or CSOSN 102 and PIS/COFINS not taxed. The government-purchase sample in the shared synthetic-notes helpers repeats the same recipient fields too. Any fix to this baseline has to be made in several places, and the copies have already started to drift. I want one shared definition of the plain one-item note and of the standard recipient, so every test starts from the same baseline.

Right now the synthetic-notes header gives tests `Cabecalho`, `Item` and `PisCofinsNaoTributados`, but nothing that fills in a recipient or a whole one-item note. So each writer test file defines its own version. One has `UmItem`, another has `Base`, a third has `NFeUmItem`. They are nearly identical, but `NFeUmItem` never sets `CSOSN`, and it only handles model 55. `NFeCompraGovernamental` copies the same nine recipient fields inline under another name. The helpers `Escrita`/`Escrever`/`Tem`/`Elemento`/`Linhas` are duplicated across these files as well, and they are moving into a shared test header.

I'll add two inline helpers next to the existing ones. `Destinatario(nfe, nome)` fills `nfe.Dest` with the CNPJ recipient in São Paulo who is not a contributor, taking only the name as a parameter. `UmItem(nfe, modelo)` calls `Cabecalho`, adds the recipient only when `modelo == 55`, then adds one "PRODUTO" item. That item gets both `cst00` and `csosn102`, so the same note works for either regime, and PIS/COFINS not taxed. `NFeCompraGovernamental` then calls `Destinatario(nfe, "PREFEITURA TESTE")`. I'm keeping `UmItem` here, not in the new test-writing header, because it only builds the model and doesn't depend on the writer. It also sits beside `Item` and `Cabecalho`, and it calls `PisCofinsNaoTributados`, so `UmItem` must come after `PisCofinsNaoTributados` in the file.

One thing changes in the data. The test copies used "RUA A" as the street, and the shared recipient uses "PRACA CENTRAL", the government sample's street. That street probably isn't asserted anywhere, but I still need to search the writer tests for "RUA A" before relying on that. The former `NFeUmItem` callers will now also get `csosn102` on a normal-regime note. The writer probably ignores CSOSN when the regime is normal, but I'll confirm that the output for those tests stays the same.

Tests to check: the government-purchase XML must still come out identical. The alert cases now call `notas::UmItem` and must still pass for both model 55 and model 65, and the date/offset test now calls it with model 55. The model 65 path must still leave `Dest` empty.